The seat display code still reaches through the form to the whole client object just to read the table scale factors and to flag the VIP badge animation. That means every table helper depends on the full client header and its catch-all shared-data bag. The rest of the table and hand modules are moving to narrower per-area context objects. Seat display should do the same and depend only on the table-level state and plugin data it actually uses. Behaviour must not change.

Right now ShowSeatPlayer grabs `form.client().shared` and writes VipAnimTicks, VipAnimFrame and g_bVipAnim on it when a VIP badge picture exists. When there is no badge it hides the badge and resets only that seat's tick counter. ShowWealth reads ScaleX and ScaleY from the same shared struct to choose the label style and to position lbwealth. Those are the only reasons this file includes "client.h". The banker mark code is being moved to a context that the form hands out, and the hand code to a HandContext parameter, so this file is one of the last holdouts. Keeping it tied to Client would keep the big shared struct alive for everyone.

I will switch both functions to `form.context()`. The VIP animation counters live on `context.plugin`, and the scale factors live on `context.state` as a TableState. I could pass a context parameter through the function signatures, as the hand code does with HandContext. But these are called with a MainForm, and banker_mark already uses `form.context()`, so I keep the signatures and avoid touching callers. Because ShowWealth only reads, it takes a const reference. ShowSeatPlayer mutates plugin fields, so it needs a non-const one. The includes change from "client.h" to the table context, table state, plugin and picture-table headers.

The edge cases stay the same. The seat index is still bounds-checked through `.at(s)` on the plugin arrays. The no-badge branch still zeroes only the ticks and leaves the frame and the global flag alone. A test should build a form with a known scale and check that lbwealth lands at the style's left and top multiplied by ScaleX and ScaleY. It should also check that showing a VIP player sets that seat's ticks to 0, its frame to 1, and raises g_bVipAnim on the plugin state.